The adaptive mode's chroma planes now hold Cb and Cr alone, as (cb, cr) pairs in compact chroma rows, not the integer stage's full pixels with luma. Something has to move the integer stage's planes into that layout. It runs for every row of every frame, so it needs a fast SIMD form for each instruction level and a plain reference form. Both must be reachable through the same per-level kernel selection as the other adaptive kernels. That way the SIMD and reference paths can be picked and compared the same way, and no level is left without it.

Today both adaptive kernel tables list six kernels per instruction level: NoiseBlocks, PatchTemporal, PatchTemporalPlane, ShrinkSegment, ChromaMean and ChromaLee. The first entry is empty. The next two entries use the SSE versions and the last uses AVX2. The reference table puts the _Ref versions at all three filled levels. The chroma kernels are changing. ChromaMean now reads compact planes of int16 (cb, cr) pairs, rowStride values apart, and handles the low and residual passes in one call. ChromaLee reads those means and writes the result into temp. So the chroma stage needs a kernel that builds the compact rows from the YcPixel planes, and it belongs in the dispatch beside the others.

I could call one copy routine straight from the chroma stage. But the copy is a per-row loop over every pixel, so per-ISA versions are worth having. CopyChroma_SSE handles eight pixels per iteration, and the AVX2 file gains a helper for expanding chroma rows back into pixels. Putting the copy in the dispatch table lets tests and the reference path swap in CopyChroma_Ref the same way as every other kernel. So each filled row gets a seventh entry: the SSE version for the two SSE levels, AVX2 for the top level, and _Ref throughout the reference table.

The main risk is the aggregate initialisation. If the dispatch struct gains a member and a row is left with six initialisers, it compiles and leaves the new pointer null, which only fails when the kernel is called. I am filling every row. The empty entry stays {}, as it is now. The struct definition also needs the new member, probably as a function pointer type declared next to ChromaMeanFn. I still need to check that its position in the struct matches the order of these initialisers.

Tests should run the SSE and AVX2 copies against the reference. They should cover several pixel counts that fit the kernels' step, rowStride values larger than 2 × pixels, and heights small enough that the prefetch of row y + 2 never fires. The output should be checked bit for bit, padding past 2 × pixels should be left untouched, and the reference table should resolve to _Ref at every filled level.